Opening a large script is far too slow under Wine. With about 10,000 serifs, refreshing the serif list takes several times longer than filling the list itself should. The time goes into the notifications and messages that every row causes, not into the rows. Moving the cursor during the paste step has the same per-notification overhead, and the status bar is redrawn even when nothing it shows has changed. Large scripts should open quickly. The list must end up with the same rows, the same cast data and the same status-bar text as it has now.

Today RefreshCastsAndSerifs turns off redrawing, clears the list with m_SerifList.DeleteAllItems, sets the item count, and calls WriteSerifRow for every serif before redrawing again. Every message goes through SendMessageA or the list wrapper, so it reaches the list's subclass first. Each insertion makes the list view send WM_NOTIFY to the main window, and that arrives through the main window's bound procedure. According to the comments I am about to write down, each hop there costs a window-property lookup, which is a server round trip under Wine. Repeated for every row and every notification, that cost is larger than the fill itself.

I will fix both directions. For messages going into the list, I take the list view's class procedure with GetClassLongPtrA(GCLP_WNDPROC) and call it directly through CallWindowProcA, so the subclass is never entered. This means I cannot keep using WriteSerifRow, which probably goes through the wrapper. Instead I insert the row with LVM_INSERTITEMA, carrying the cast name from FindCastName and the cast id as lParam, and then set sub-items 1 and 2 to the text and the memo. I still need to check WriteSerifRow to make sure it writes exactly these fields with the same lParam, or the list will quietly differ from what it shows now. An owner-data list would avoid per-row messages entirely, but it would change how everything else reads the list, which is far too much for this problem.

For notifications coming back, I add a small scoped class, CDirectNotify. For its lifetime it swaps the main window's WNDPROC for a static Proc. That Proc sends WM_NOTIFY from IDC_SERIF_LIST straight to OnNotify, answers LVN_INSERTITEM with 0 at once, and passes everything else to the saved procedure. The state lives in statics, so the class is not nestable. The constructor installs only if m_hWnd is set and nothing else holds the slot, and it backs out if SetWindowLongPtrA returns null. The destructor restores the procedure only when it installed one. This matters because PasteNextSerif will also open a CDirectNotify, and if a refresh ever runs inside it, the inner object must leave the outer one alone. Proc filters on idFrom only, while OnNotify still checks hwndFrom against the list handle, so a foreign control that reuses the id gets 0 rather than the old handling. That is the same result OnNotify already gives.

OnNotify itself has to do less work. Returning TRUE for LVN_DELETEALLITEMS stops the list from sending one LVN_DELETEITEM per row when it is cleared. LVN_ITEMCHANGED currently calls UpdateStatusBar on every change. I restrict it to changes where LVIF_STATE is absent from uChanged, or where the LVIS_SELECTED bit differs between the old and new state. Focus and other state churn then no longer touch the status bar.

UpdateStatusBar also rewrites both parts on every call. I add m_StatusTexts[2] to hold what each part currently shows, and I call SetText only when the new text differs. The first call still writes both parts, because the cached strings start empty.

Tests should check several things. After a refresh, the row count, the cast name, text and memo of each row, and each row's lParam must match the script. After a refresh and after a paste step, the status bar must show the selected row and the monitoring state. The main window's procedure must be the same after a refresh as before it, including when the refresh is nested inside the paste step. Changing only focus must not rewrite the status bar. A timing check on a 10,000-row script under Wine would show whether the slowdown is gone.